The size of the first, largest read chunk in the TIFF conversion path is worked out in two places: once when the chunk pass sizes its per-slot copy buffers, and again when convertTiff sizes the per-slot sample buffers. Each place repeats the same min of blocks-per-chunk times block bytes against the total pixel bytes, with its own casts. If one copy is ever edited and the other is not, the byte buffers and the sample buffers stop agreeing. I want this chunk size defined once, next to the block layout, so both buffers always follow the same figure.

Today ChunkPass keeps a copyBytes member. Its constructor sets it to the smaller of blocks.blocksPerChunk * blocks.blockBytes and blocks.pixelBytes, cast to size_t. That value is then used to allocate each slot's copy lazily, and only when reading happens on threads or the image has more than one strip. Separately, convertTiff computes chunkPixels with std::min<std::uint64_t> over the same two quantities, divides by pixelSize, and casts. The two expressions mean the same thing, but nothing ties them together. The sample memory of chunkPixels per slot has to cover whatever a copy of copyBytes holds.

Both inputs live on Blocks, so the natural home is a const member function there, chunkBytes(), with a comment saying it is the bytes of the largest chunk, which is the first. I prefer this to keeping copyBytes and having convertTiff read pass.copyBytes. That would tie the sample sizing to an implementation detail of ChunkPass. Once the function exists, copyBytes and its initialiser go away, and the lazy allocation calls blocks.chunkBytes() instead. The member is only needed at first allocation, so recomputing it there costs next to nothing. The comment on copies also has to change so it no longer names copyBytes.

On edge cases: the min is done in uint64 before the cast, as before. The min with pixelBytes still caps a single-chunk image at its real size. The plain std::min in the function needs both operands to be std::uint64_t. blocksPerChunk and blockBytes are uint64, and pixelBytes probably is too, so that should be checked. chunkPixels becomes chunkBytes() / pixelSize. That is the same integer division, just done after the cast instead of before, and both sides agree as long as the value fits in size_t.

Behaviour should not change, so existing conversion tests are the main guard. A useful pin is a multi-strip or thread-read image whose pixelBytes is below one chunk, plus one spanning several chunks. Both should check that each slot's copy and its sample buffer are sized from the same chunk figure and that the output is unchanged.